The device link class keeps its outcomes in public mutable fields. These include the open flag, the last reply, the model text, the system detail of a failed open, the traffic log, the TCP port and the serial path. Callers read them after each call, and an error is recorded as a side effect. It is easy to read a stale value or to miss a failure. Each operation should hand back what it found: the result code and reply of a command, the model or failure detail of an open, and the log on request. Settings should be changed through the class.

Today the link class works by side effect. OpenLink returns a bool, sets LinkOpen, clears and fills LastSystemDetail, and writes ExtendedStatus after ReadDeviceModel has filled ModelText. SendCommand clears LastReply, fills it from the reply payload and returns a bare int. Exchange loops over sends and keeps only that int. Fail calls SetError and returns false, and Run wraps Exchange and Fail. CheckLink sets error 8001 when the link is closed. Callers such as ProgramVatRates and Payment then copy LastReply into LastPaymentReply by hand. TcpPort, SerialDevicePath and CommLog are public members, and the tests poke at them directly.

The trouble is that every result lives in shared state that the next call overwrites. A caller has to know which member a function touched and read it at the right moment. An early return from SendCommand (8048 while already waiting, 8061 or 8062) still clears LastReply, so the reply a caller reads can come from a different step than expected. I want each call to return its own outcome. SendCommand will return a small CommandReply holding the code and the reply. OpenLink will return a LinkOpening that holds open, systemDetail and the model as a LinkResult<std::string>. It converts to bool explicitly and is nodiscard, so a caller cannot drop it silently. Run, and a new Send, will return LinkResult<std::string>. Errors go through ErrorFor(code), whose declaration says it fills a LinkError counted in the tally, rather than through SetError.

I could keep the public fields and add return values next to them. That would leave two sources of truth, and the fields would drift. Instead I am moving the state into Impl: isTcp, extendedStatus, tcpPort, serialDevicePath, longTimeOut, open and commLog. Small setters and IsOpen/UsesExtendedStatus give access to it. TakeCommLog swaps the vector out with std::exchange so the log is handed over, not copied; that is why utility gets included. The CheckLink-then-Run pattern becomes Send, which returns ErrorFor(8001) when the link is not open. Outcome turns a CommandReply into either the reply or ErrorFor of its code. Methods that also log with their own tag, like ProgramVatRates with "-Imprimanta : ", call Exchange and then Outcome directly.

Edge cases need care. In OpenLink, returning early while a wait is in progress must give a closed LinkOpening without touching the link. Its model defaults to an empty LinkError. The TCP fallback text must use d->tcpPort, so a port set by a test still appears in the message. extendedStatus is updated only when the model read succeeds, and a failed read keeps its previous value as before. Exchange has to keep the last CommandReply across retries, so the caller sees the final code and whatever reply came with it. When the code is nonzero the reply is still filled if a framed ACK/NAK payload arrived, but Outcome returns only the error.

Beyond this file, the header needs the new structs, the new signatures, and the removal of CheckLink, SetError, Fail and the public members. Every command method built on CheckLink and Run must move to Send or to the explicit open check. ProgramVatRates and Payment store the reply into d->paymentReply only on success. The tests need to switch from TcpPort to SetTcpPort, from ModelText to opening.model.value, and from CommLog to TakeCommLog. Status readers like ReadStatus1010 now return a LinkResult instead of filling an out parameter.

Tests should pin down several things. The frame and the four log lines stay byte-exact. A second TakeCommLog call comes back empty. Stray bytes between commands are still logged and do not answer the next command. Three NAKs give code 8047. Opening against a fake device yields the reported model. A failed open carries a systemDetail that names the host and port or the serial path.